Move generation for a Scrabble-like board is slower than it needs to be. Every time a row is generated for an anchor, the pattern of letters and free squares starting from each start column is built again from scratch. That happens even though nothing it depends on has changed since the last anchor in the same row, or since the last call with the same number of tiles. On a full search this repeated work adds up. The pattern for a given start square should be computed once and reused until the board or the tile count changes. The generated moves must stay exactly the same.

Right now, `GenereRangee` walks the start columns from `g.D` to `x`. For each one it calls `MotifDepuis`, and that call does two things. It fills a local `std::array<char, 15>` with the row's letters and `'*'` for free squares, stopping once `g.R` free squares are used and then adding any letters that lie directly after. It also works out `longMin`, which depends on the anchor (`g.x`, `g.memeRangee`). The pattern itself depends only on the grid, the row, the start column `s` and `g.R`. Only the minimum-length part depends on the anchor. Since the function mixes the two, the expensive scan is repeated for every anchor.

My plan is to split it. `MotifDepuis` will only build the pattern, into a stored record that holds the squares, the length and the number of stars. A new `LongueurMinimale` will take that record and compute `longMin` and the go/no-go result from the anchor data, using the stored star count in place of the local `etoiles`. The records go into the per-board state (`etat_`), indexed by `r * 15 + s`. That state already caches `croiseesConnues` and `scoresPrets`, and it is already reset when `Grille` changes, so the patterns follow the same lifecycle. The other choice would be a cache that lives only inside `GenereRangee`. That would still redo the work for every anchor in the same row, which is where the repetition happens.

Invalidation is the tricky part. When the grid changes, I reset the tile-count marker to -1. Whenever `g.R` differs from the marker, I mark every pattern unknown by setting its length to -1 and record the new tile count. A length of -1 then means "compute on demand". A real pattern always has at least one entry, since `s <= x <= g.E` makes the loop run at least once when `g.R > 0`, so -1 cannot be confused with a real value. The count and length fit in `int8_t` because they are at most 15. The state struct needs the new record type, the 15×15 array and the marker. The header declarations for the two functions have to change too, and I should check whether anything else calls `MotifDepuis`.

Tests should check that moves generated with the cache match the previous output exactly, across several turns. They should cover a board change between calls, the rack size changing between calls (so stale patterns from a different `g.R` are never used), both row and column orientations, and anchors in the same row as well as a crossing row.